The test sandbox always writes the same group and shadow files, so a test cannot set up different accounts or memberships the way it can already vary passwd and hosts. Tests also cannot run arbitrary code inside the sandbox's network namespace, except through the one helper that opens a connection to the service port. Both are needed for broader daemon tests.

Right now `DaemonSandbox::start` writes fixed literal strings for "group" and "shadow", while passwd, hosts and the config come from public members a test can override. I'll make group and shadow public string members in the header too, with defaults equal to today's literals. That way existing tests keep the same files, and `start` writes the members. Changing the defaults would silently shift every test, so I keep them as they are.

For the network side, `connectFrom` already waits for `nsFd_` by polling `readStatus` until a deadline. It then calls `setns` on a fresh thread, so the test thread's namespace never changes. I'll generalise that into `inNetwork`, which takes a `std::function` and a bound, so the header needs `<functional>`. If `nsFd_` never becomes valid, or `setns(nsFd_, CLONE_NEWNET)` fails, it returns false and never calls fn. The thread is always joined, so fn can capture locals by reference. A test should check that fn sees the sandbox's network, for example by binding or connecting on a sandbox address, and that false comes back when no namespace appears within the bound.